The source-path code is written twice, once for POSIX and once for Windows, and both copies repeat the same platform-neutral rules: resolving a path relative to the file that names it, treating an empty name as missing, and refusing a name that contains a NUL. The copies have already drifted. For example, the Windows copy of the file-kind naming knows fewer kinds than the POSIX one. I want these shared rules to live in one place so both platforms behave the same, with each platform file handling only what its operating system actually does differently.

Today each platform file defines the full public surface itself: `resolveNamedPath`, `fileKindName`, `readSourceFile` and `folderHoldsFile`. In both files, `readSourceFile` begins with the same guards. An empty path is reported as unreadable with ENOENT, and a path containing a NUL gets the reason "its name holds a NUL character". `folderHoldsFile` repeats the NUL guard, treats an empty folder as missing, and writes its reason only when the `why` pointer is non-null. `resolveNamedPath` converts backslashes to slashes in both files and differs in one test only: whether a path is already absolute. On POSIX that means a leading "/". On Windows it also covers a drive letter.

The real difference between the platforms is small: the absolute-path test, how a file is read, and how a folder is inspected. Everything else is duplicated. So the Windows file will keep only three things. The first is `isAbsolutePath`, which is the old internal `isAbsolute` made visible. The second is `readSystemFile`, which starts directly at the device-name refusal. The third is `systemFolderHoldsFile`, which calls `GetFileAttributesW` without special-casing an empty name. The empty and NUL guards, the null-`why` handling and `resolveNamedPath` belong in a shared front that calls these. I could instead pass flags or a platform hook into each copy, but that keeps two copies alive. Narrowing the platform functions to a contract is simpler: names reaching them are non-empty and contain no NUL. The header should state that contract.

`fileKindName` is only meaningful where a stat mode exists. The POSIX file already names block devices, sockets and links, so it becomes a private helper there and leaves the header. The Windows copy, and with it the `sys/stat.h` include, can go, because the Windows reader describes handles through its own `handleKind` and device check. Callers of `fileKindName` elsewhere in the project still need a look, since it stops being public.

Some edge cases need care. An empty folder name used to produce a missing result (an empty `why`) on Windows through a special case. The shared front must now keep that result before the platform code runs, because `GetFileAttributesW` on an empty string would report something else. `systemFolderHoldsFile` takes `why` by reference and always writes it, so the front needs a scratch string when the caller passes a null pointer. The drive-letter test accepts only ASCII letters followed by ":". The shared `resolveNamedPath` still has to convert backslashes before asking whether a path is absolute, as both copies did.

Tests should check that an empty path reads as missing and that an empty folder yields false with an empty reason on both platforms. A name containing a NUL should give the NUL reason text from both the read and the folder check. `folderHoldsFile` with a null `why` should still work. On Windows, "C:\site" should be returned as "C:/site", while a relative name should be joined to a naming file's folder written with backslashes. A FIFO on POSIX should still be refused by its kind name.